The DAB part of the station tree names each ensemble only by its label, or as "Ensemble" when the label is empty. A listener cannot see which Band III channel or frequency a multiplex is on. Two unlabelled ensembles look the same, and there is nothing to match against a channel list. Ensemble rows should read like "Mux (5C, 178.352 MHz)", or just "Mux (200.0 MHz)" when the frequency is not a channel. Views and a search/sort layer should also be able to read an entry's channel and its ensemble label, for ensembles and for their services.

In RadioViewModel::data, the DabEnsemble case returns the label, or "Ensemble" when the label is empty, for DisplayRole. It returns the frequency for FrequencyRole and an invalid QVariant for everything else. Services go through stationData, which knows the key's frequency but exposes nothing about the ensemble the service belongs to. A filter or sort over the channel list therefore has no channel or ensemble label to work with, short of parsing display text.

I'll build the display text with a helper in the anonymous namespace. It uses fmFrequencyText, which already prints as many decimals as needed, so the same formatter serves FM and DAB. It also uses dabChannelName, which returns an empty string off the channel table; in that case the channel part is dropped. A small channelOf turns the empty name into an invalid QVariant, so ChannelRole reads as invalid rather than "" off the table. EnsembleRole returns the raw label, which may be empty. That is deliberate: the "Ensemble" fallback belongs only in the display text.

I'll turn the ensemble branch into a switch over roles. In stationData, the new roles apply only when there is a service; FM stations get invalid values. The service's ensemble label comes from list.ensembleIndex(key.frequency). I am assuming a listed service's frequency always has an ensemble, so that at() stays in range. That assumption is worth a check. The header's role comments and the class comment need updating.

Tests should pin these cases:
- ensemble display strings with the channel, such as "Mux (12B, 225.648 MHz)";
- an unlabelled, off-table ensemble at 200000 kHz showing "Ensemble (200.0 MHz)", with an invalid channel and an empty EnsembleRole;
- a service inheriting both its ensemble's channel and its ensemble's label.

Existing outline strings change to the new display text.